The command-line tool accepts any `--set KEY=VALUE` and passes it on unchecked. A misspelt key, an out-of-range value, or a setting for a conversion that has no options should be refused before anything is written, with a clear message and exit code 2. A history database that is not a database (for example, filled with junk) currently stops every start. Instead, the damaged file should be kept aside once, a fresh history started, and the user told. History should also stay intact and complete when the program is killed mid-conversion.

The CLI golden tests run the program through `popen` with stderr sent to /dev/null. That is fine for checking normal output, but the new behaviour is mostly about what the user is told when something goes wrong. So I give `cli()` a `with_errors` flag that merges stderr into the captured text with `2>&1`. The default stays as it is, so the existing golden runs keep their exact expected output.

For settings, I want one table of bad invocations. Each must exit with code 2, contain a specific message, and leave no `out` folder behind. The cases are an invalid select value for `delimiter`, an unknown key where the message lists what the pair does take, a negative and a non-numeric `width` for svg to png, any setting on json to yaml ("this conversion has no options"), and an empty key ("--set needs KEY=VALUE"). Checking that the output folder does not exist pins down that validation happens before any work starts, not after a partial run. I also need one accepted case. `delimiter="\";\""` is a quoted JSON text that must reach the converter as the string `;`, and the resulting `a.csv` must be exactly "x\n1\n". That proves the value arrives in the type the converter reads, not as the raw string with quotes.

For the damaged history, I write 5000 'z' bytes as `data.db` and run `history`. The first run must succeed and say the database was damaged and kept under a path beginning with `data.db.damaged-`, then print "No conversion history". The second run's output must be exactly "No conversion history\n", which shows the warning comes once and not on every start. I then count the kept files: exactly one, with the original bytes unchanged. Renaming instead of deleting matters because the user may want the old data back.

The kill test is the heaviest. It has to be end to end, because the failure being guarded is the death of the whole process. A unit test on the database layer cannot reproduce that. I use fork and execl rather than `popen`, so that SIGKILL hits the program itself and not a shell wrapped around it. Stdout goes to a log file, so whatever was printed before the kill survives. The input is 20000 records, so a conversion takes long enough to be interrupted, and each run uses its own input name so its history row can be counted separately. Delays come from `rng() % 400` milliseconds with a fixed seed of 1216, so a failure can be reproduced.

After each of the fifty runs there are two cases. If the database does not exist, the run must not have reported completion. If it does exist, `PRAGMA integrity_check` must return "ok". And if the log contains "completed: 1 of 1", `conversion_files` must hold exactly one row for that input path: a reported task has to be committed. Finally, the number of runs that reported completion must be above zero and below fifty, so the delays really cover both cut-short and finished runs. Otherwise the test would be checking only one case.

This file now calls sqlite3 directly and uses signal, unistd, random and thread, so the test target probably needs linking against SQLite. The build setup still needs a look for that.